Every poctl command that works inside a user's folder repeats the same setup and teardown. Each one checks that the folder exists, takes the engine lock, opens a session, logs in, and logs out at the end. The copies have already drifted: sending a message skips the folder check that the others make. I want one consistent behaviour for all these commands, so the error text, exit codes and logout cannot diverge again.

Today WithItem, Reply, RunSharedMessages, WithLogin, RunMessageFileCommand, RunMessagesCommand and Send each inline the same steps. They print "poctl: %s: the folder does not exist" and return -1 when the folder is missing. Otherwise they hold an EngineLockGuard, build a CSession on front.systemPath(folder) with "poctl", log in with front.logIn (returning 1 on failure), run their work, call session.Logout() and map a bool to 0 or 1, except WithLogin, which returns the body's int. Send alone skips the existence check. I'll pull this into one WithSession(folder, name, front, body) that returns whatever the body returns, so each command keeps only its own logic.

A simple refactor is the wrong target, because each early exit must still pass through logout. The "no user file" paths and the guest case in WithLogin become plain returns of 1 from the body, and the helper must still log out afterwards. Send gains the folder check, so a missing folder there now yields -1 rather than whatever CSession did before. Tests should cover four things: a missing folder gives -1 and the message for every command, including send; a failed login gives 1; guest and no-user-file cases give 1; and normal runs return 0 as before.